Sensor data types and measurement frame codes are passed around as bare ints and magic hex bytes. Connect and send results are also bare numbers that are documented only in comments. Callers can mix these values up and nothing catches it. I want typed, self-describing values for each of them, kept in one shared place.

This source file defines MeasurementCode::forDataType, which maps a data type from 0 to 6 to a frame code through a static table and returns 0 for anything else. It also defines dataTypeOf, the reverse switch, which returns -1 for unknown codes. The codes themselves are inline constants in a header. The command table repeats the same bytes, 0x80 through 0x84 plus 0x8A and 0x8C, as literals. The SensorEvents::appendSensorData interface still takes a plain int for the data type, so an out-of-range value can reach the sensor data store.

I'm moving the codes and the data-type mapping into a shared MeasurementKinds header and deleting these definitions here. The command table rows will then use the named codes instead of literals. appendSensorData will take a SensorDataType, and connect and send will return typed results from a link-results header instead of the numbers 0, 1, 3, 5, 6 and 7. Every caller of forDataType, dataTypeOf, kBadArgument and kNoLink still needs a look. Tests should pin down that each named code still equals its old byte. They should also cover the round trip between code and data type, including how an unknown code maps.